Several test files each carry their own copy of the "other workstation" helper. That helper re-launches the test program so it can hold a lock file or keep a database open until it is killed. The copies go by different names and tear down in slightly different ways, and the start-up test drives a raw process inline. I want one shared helper that every multi-process test uses, so the behaviour stays consistent and fixes land in one place.

In the start-up test, LiveProgramLockRefusesTheStart starts a QProcess on QCoreApplication::applicationFilePath() with "--hold-lock" and the lock path. It waits up to 10000 ms for output containing "ready". Later it simulates a crash with kill() followed by waitForFinished(). The lock tests, the company tests and the item-card tests each define a LockHolder or OtherWorkstation class doing the same thing. The upgrade tests have an OtherStation that passes "--hold-database". The item-card copy kills unconditionally in its destructor, while the others check the process state first. Only some copies offer kill().

I'm moving this into tests/support as OtherStation, which takes a Holds mode of Database or Lock. I'm keeping LockHolder as a thin subclass so lock call sites stay short. kill() only acts if the process is still running, so the destructor after an explicit kill is harmless. It also waits for the process to finish, which is why the separate waitForFinished() call goes away. The child side moves into ActAsOtherStationWhenAsked, which exits with status 1 if it cannot create or hold the lock. Each test main probably still needs a look so it calls this first. Here I swap the inline QProcess for test::LockHolder and drop the QProcess include. The test should still pin two things down: a live holder makes StartUp return -1, and the stale lock left after the kill does not block a second start.